Value-set parameter lookups spread across the code name their parameter rows with bare string codes such as "32" for the monthly minimum wage. Readers can't tell what a code means, and typos go unnoticed. Each lookup should refer to its parameter by a meaningful shared name instead.

In BitBtn1Click the minimum wage comes from TableErtekkeszlet through a Lookup on EK_TIPUS;EK_ERTEK with the pair "0" and "32", reading EK_ERTEKNUM. A non-positive result stops with a message. Several other places look up the same row, or neighbouring ones such as "31", "04" and "44", with their own string literals. I want one shared header of named parameter codes, like param::kMinimumWage, and every lookup should use it. That way the meaning is stated once and the literals can't drift apart.

Only the second key changes, so this is purely a renaming. The type stays "0". The value passed must still be the string "32" wrapped in db::Variant, so the constant has to be a string, not a number, or the match would probably fail. The error texts that quote "32" can stay as they are. A test should check that the minimum-wage lookup still finds the same row as before.